The command-line session reads the USB adapter list and decodes radar sensor replies with its own hand-written code, separate from the code the desktop window and the `list` command use for the same jobs. The copies already differ in small ways, and every fix has to be made several times. The session should find the programmer adapter and interpret sensor replies exactly as the rest of the program does: same length checks, same signal-report rules, same serial filter. It should keep its current observable behaviour, so the command-line tool and the window cannot drift apart.

Today `Session::NoteAdapter` walks the driver list by hand. It asks `driver_.ListDevices` for the count, then fetches each entry's description by index. It skips any entry whose description fails to read or does not `strcmp` equal to `kProgrammerDescription`. It reads the serial without checking the status, drops entries that don't match a non-empty `options_.adapter_serial`, and reads the location, falling back to 0 on failure. `Session::RadarHandleFrame` repeats the protocol logic: it runs `FrameCheck` and switches on `frame[2]`. It ignores a `ParamsReply` shorter than `kParamsReplyLength6` or `kParamsReplyLength5`, depending on `HasHeight()`. It treats a `SignalReport` as a reading only when `length >= kSignalReportLength` and `frame[3] == 2`, taking the level from bytes 4 and 5 and the detection flag from byte 6.

The problem is duplication, not a wrong result. The list command and the window's frame handler carry their own versions of these same loops and byte offsets. The list command and the window handler are moving to a shared list-and-decode layer, which yields adapter records with per-field "has" flags and a typed radar message. If the session keeps its private parsing, a later change to a reply layout or length rule lands in one place and quietly misses the other. So I'll have the session call the shared adapter listing and a serial-aware programmer lookup. Frames will go through the same radar decoder the window uses, passing `HasHeight()` so the decoder applies the right parameter-reply length.

One alternative is to keep the raw switch and only factor out small helpers, such as the signal parsing. That leaves the length rules scattered, and the session would still be reading `frame[...]` directly. Decoding into one message value once, then switching on its kind, puts every length and sub-type rule behind a single function. The switch can then list `kNone` explicitly instead of using `default`. The `<cstring>` include goes away with the `strcmp`.

Edge cases need care. The old code set `identified_` only when `StoreIdentity` did not return `kIgnored`, meaning a short identification frame. In the new flow, `identified_` is set for every identification message. That stays correct only if the decoder reports a too-short identification reply as `kNone`, which I still need to confirm in the decoder. I must also check that a signal report failing the length or sub-type test comes back with `is_reading` false, not dropped as `kNone` in a way that changes behaviour. On the listing side, the lookup has to keep the old rules. An empty serial filter matches any programmer. The first matching entry wins. A missing location still ends up as 0 in `adapter_location_`.

Tests should cover the session's frame handling. A params reply one byte too short must leave `params_received_` false, for sensors both with and without height. A signal report with a sub-type other than 2 must not invoke `on_signal_`, while a valid one delivers the level and detection flag. A truncated identification reply must not set `identified_`. For the adapter lookup, using a fake driver with two programmers and a serial filter, the test should pin which entry is chosen and confirm that a failed location read yields 0.